Several parts of the updater and the command-line tool each call POSIX directly. The updater calls uname to get the OS version, the date conversion calls localtime_r, and the prompting code calls isatty on standard input. These calls are scattered and duplicated outside the platform layer. Local-time conversion, the system version and the terminal check should come from the kernel platform layer like everything else, so that callers stay portable and consistent.

Today TUpdater::GetOSVersion runs uname itself and cuts the release string at the second dot or at the first character that is not a digit or dot, falling back to "0.0". FileTimeToDateTime truncates to seconds and calls localtime_r inline. The kupdate RunBackend checks ::isatty(STDIN_FILENO) in both MessageBox and BeginModal. I want three small kernel entry points next to LocalTimeToFileTime, so these callers stop including sys/utsname.h and unistd.h.

The reverse of LocalTimeToFileTime is the local-time conversion. It floors the time point to seconds, so a pre-epoch time still lands on the right second, then runs localtime_r and returns the leftover as milliseconds. For the version I parse the numbers instead of returning a substring. I take major with strtoul and read minor only when a '.' follows. GetOSVersion then formats "major.minor". That means a release like "6" now reads "6.0", and a failed uname still yields "0.0". The terminal check simply wraps isatty on STDIN_FILENO. Tests should pin down negative times with a fractional part, a release without a minor, and that GetOSVersion still appends "(Vista)" only when HasNewShell holds. The header needs these declarations, and callers switch to the kernel namespace.